The journal window (TCompta) only shows entries dated between "Du" and "Au", so entries whose date cannot be read are never shown. Its FEC export is locked to the shown range and closed at "Au". The accountant needs those undated entries visible, and needs the FEC file to cover a whole financial year whatever range is on screen.

Today TCompta keeps m_montrees as a vector of Ecriture, flat lines copied out of the Journal. The text export, the print and the FEC export all work from that flat list. An entry with an unreadable date falls outside any Du/Au test and is lost. The FEC is built from the lines on screen and closed at "Au". The rest of the journal is moving to Piece objects, each with a number, a type, a third party and its own LigneEcriture lines. I'll keep m_montrees as pointers to the pieces selected from m_journal, probably through entre(), rather than copying lines again. The window owns m_journal, so the pointers stay valid.

The Exporter button then needs the journal plus the pieces, which matches the new exporteJournal signature. The FEC export takes the whole journal and asks for a SIREN the first time, then for the closing date. The class comment must say this. The tests should pin down three things: the row count after OK includes the lines of each selected piece; the text export writes one line per row; the FEC file follows the closing date typed in, not "Au".